Today, reading a trade's detail page folds the whole "收货和物流信息" block into one joined line, splits it on commas and writes the pieces into the recipient and logistics columns with no checks. A value that isn't what its column expects still gets written. The user isn't told when an address doesn't match the division list, or when a trade shown as shipped has no waybill. Bad or suspect values should stay out of the grid. The affected trades should be reported by name, and only pages that pass every check should be kept in the history.

Right now FindRecipientBlock returns an optional QString of the form recipient，mobile，telephone，street，postcode§§method§§company§§waybill. WriteRecipientColumns then cuts it apart again on "§§" and "，". StreetText glues pieces 4 up to the one before the last back onto the street, as a guess for addresses that held a comma. Nothing checks a value's shape, and the write returns nothing, so WriteDownloadedDetails can't tell a good page from a bad one. It hands every whole page with a block to the history.

I'll have FindRecipientBlock return a struct instead. It holds the address line, which is the text after "收货地址：" up to the first other label. It also holds method, company and waybill, each optional, so a missing label leaves only that value missing. That ends the re-splitting and the ambiguity over what a separator means. WriteRecipientColumns will take the trade's list status and return DetailFindings with three flags: unreadable (a value failed its column shape and was left empty), addressToCheck, and shippedWithoutWaybill. IsClean() combines them.

The caller in TradeDetails reads ColStatus and stores only clean rows in the history. The findings probably feed the ledger's NameTrade so the trades can be named. ParseRecipientBlock goes away, so the fuzz target moves to the optional struct and the status "卖家已发货". Tests should pin down that every value has no tags, tabs, line breaks or double blanks, and that every non-empty detail cell passes FitsShape for its column. A page missing one label should lose only that value. Street parsing probably moves into AddressLine, which still needs a look.